Today the program opens any database file that passes its own-database check, even one made by a newer release with a later schema. It may then write to data it does not understand. Such a file should be refused with a clear message naming its version and the newest one this program knows.

Right now ConexionSqlite::abrir runs a check query and stops if the result is not 1, reporting that the file is not one of the program's databases. After that it returns true, so a file written by a later release opens and can be written. The schema version sits in PRAGMA user_version. I read that value right after the existing check and compare it with versionesquema::kActual. If it is greater, I record kFalloGeneral with the path, the file's version and kActual, and return false. If the pragma query itself fails, I also return false, the same way the earlier check does.

The comparison is strictly greater. Equal and older versions still open, because bringing older files up to date happens at startup before the connection opens. Startup also checks the version first and gives a friendlier message there. This connection-level refusal still matters as a backstop, probably for any other path that opens the file directly.

Tests should pin three things. A file with user_version one above kActual fails to open and carries the message. A file at exactly kActual opens. A file below kActual still opens.